Continuous printing of vouchers keeps no record of what was printed. If a printer jams partway, or a run is lost, nobody can tell which vouchers reached paper or print them again from a given page. Nothing stops two workstations from printing the same unprinted vouchers at once. A very large run has to come out as one document.

I want each run logged: its vouchers, their pages, whether they were printed before, and how the run ended. A logged run should be reprintable from a page onward using its own format, with reprinted pages stamped "补打" and the date. Large runs should be splittable into batches.

Today the print loop runs one continuous document (or one per voucher for PDF). It records each voucher in a `PrintedVoucher`: its file, its first sheet, its slot on that sheet and its sheet count. When a document ends, `endDocument` marks its vouchers printed, and `abandon()` throws away an unfinished run. Nothing lasts past the process. The sheet-based fields also can't answer "which vouchers touch page N of the run" once several pages share a sheet. That is the question a reprint from a page needs answered.

I'll build on the `PrintLog` in printer/, which the other files already use for `LoggedRun`, `LoggedVoucher` and `Statement`. `PrintedVoucher` gains `documentPage`, `runPage` and `pageCount`, counted in pages rather than sheets, plus a `reprint` flag for vouchers printed before this run. The loop holds the current `LoggedRun` and the connection it logs to. `logStart` writes the row when a document starts, and `documentLog` builds the voucher rows. `abandon` now takes a `LoggedRun::State` and a message, so a failed or interrupted run is recorded with a reason instead of vanishing. In the .cpp, `caughtMessage` pulls that reason out of whatever was thrown. A `QElapsedTimer` renews the run's claims every 30 seconds, so a long run doesn't look dead to another workstation.

For a selection of unprinted vouchers only, `claimUnprinted` claims those vouchers and narrows the list query to them. Vouchers already held by a live run elsewhere are left out. Their count and the claiming workstations are exposed, so the caller can tell the user why they were skipped rather than failing outright. I prefer claims over a plain "skip if printed" check, because that check only sees the printed flag once a document ends, too late to stop two concurrent runs.

A reprint has to reproduce the logged run, not today's options. The command-line side applies the run's stored format and narrows the dates. It then sets the list query from `PrintLog::reprintList` and calls `reprint`, which goes through the same selection path as `PrintLxdy`. I keep `m_reprintList` as an optional `Statement` so the loop knows this run is a reprint and can label it that way. `stampPage` prints "补打" and the date in the margin above the title, at `Topnum + 350` scaled by the rate. The title begins 1000 twips below the top offset, so the stamp never lands on the form. It stamps only while stamping is on, a voucher is open, and that voucher is a reprint.

Batching comes from `setBatchSize`, where 0 means a single document. Each batch is its own document and its own logged run. It is marked before the next batch starts, so a crash loses at most one batch. `batchFileName` turns FILE.pdf into FILE-0001.pdf and so on. `endDocument` gains a `last` flag, because the batch boundary falls in `nextPage` when the voucher count since `m_documentVoucher` reaches the batch size. `completedBatches` and `runIds` report the outcome. `startRun` resets all of this, and captures the PDF target once so later batches don't compound the suffix.

Tests should pin down the following:
- `batchFileName` with and without the .pdf suffix, including a mixed-case one.
- The batch boundary falls exactly at N vouchers and yields one run id per batch.
- The logged run and document pages are correct when several pages share a sheet.
- A reprint from page P keeps every voucher whose last page reaches P.
- Only reprinted vouchers get the stamp.
- An abandoned run is logged with its state and message.
- A voucher claimed by another live run is counted and skipped.